Saving a report in the editor inserts the database row first and writes the text file afterwards. A crash between those steps leaves a row whose file is missing, or an orphan file, and the report can then no longer be opened. Every save should end up with both the row and the file, or with neither, even after a crash. It should also confirm success to the operator.

Today GravarLaudo calls InsereLaudo on TDLaudos and then writes the sections through GravaLaudo. If that write fails it calls ExcluiLaudo. This cleanup only runs if the process survives. A crash in the middle leaves the row and the file out of step, and AbrirLaudo then reports "Arquivo de laudo não encontrado." The fix is to make the save a staged sequence: write the file under a pending name, commit the row, then rename the file. The form delegates that sequence to the routines in GravacaoLaudo.h. On opening, a report whose file was never renamed is recovered, and at startup interrupted saves are finished or undone.

In the header I only need a hook that lets tests stop a save after each step, the way a crash would. So I add a std::function taking EtapaLaudo, which needs <functional> and the GravacaoLaudo include. It is an empty hook by default, so production code ignores it. This is simpler than injecting a failing filesystem. Tests should check that after every stop there is exactly one "<code>l.txt" file per row, and that separator lines like "@" come back in their own boxes.